The publication-settings code (the field table, its helpers and tests, the header, the command-line `set` help text and the settings dialog widgets) does not match what the project's formatter produces. Several lines run past the column limit, and wrapping and alignment were done by hand in a style the formatter rewrites. Anyone who runs the formatter gets a pile of unrelated changes, and any format check fails. Bring these files into the formatter's output so that running it again changes nothing. Behaviour, messages, keys, ranges and defaults must stay exactly as they are.

The settings table is built in `MakeFields` from small helpers: `Flag`, `Number`, `Colour`, `Text`, `Choice` and `Entry`, plus the `TB_SLOT` macro that wraps a lambda returning a project field. The helpers return designated-initializer aggregates of `SettingField`. Their line breaks were placed by hand. Some entries pack several designators onto one line. Others, such as `Flag("sound_enabled", ...)` and `Flag("own_skins", ...)`, run past the column limit the rest of the code keeps, which is probably 100 columns. The choice arrays `kFonts` and `kScreenBpps` are wrapped in two different styles, and the `WriteNumber` call in `ResetHintProperties` and the `find_if` lambda in `FindSettingField` are indented differently from how the formatter lays them out.

None of this is a logic problem. The files were written without the formatter being run, so they drift from its output. The same drift exists in the companion files: the test fixtures, the `FieldRef` declaration and the trailing comment on `singleLine` in the header, `ReadColour` and `ApplyStartSize`, the `kIntro` help string, and two Qt constructors and calls. The fix is to format all of them together so the set is consistent.

I run the formatter over these files rather than fixing lines by hand or wrapping the tables in formatter-off markers. Hand edits would drift again the next time anyone touches the file. Turning the formatter off would keep the hand layout but leave a permanent exception. Accepting the tool's output is the cheapest state to keep up. Some results are less pleasant. The `kRefusals` table in the tests gets packed two entries to a row, and the `kIntro` string literal gets a deep hanging indent. Both are acceptable because content and order do not change.

One output looks odd at first: inside the `TB_SLOT` macro the formatter writes `TVLProject & p` with spaces around the ampersand. It cannot tell the reference from a binary operator inside the macro body. This is only whitespace. The lambda still takes a `TVLProject&` and returns `auto&`, so I leave it rather than fight the tool for that one token. For the designated initializers, the formatter only moves line breaks. The designators stay in declaration order: `key`, `kind`, `about`, `slot`, then `low`, `high`, `defaultValue`, `choices` and `singleLine` as each helper uses them. The two inline `start_width` and `start_height` entries also keep their fields and `TB_SLOT` targets.

I need to check that no string literal is split or joined in a way that changes its contents. In particular the `about` texts, the `"1 to " ... "%"` message in `AllowedValues`, and the help text lines must read the same character for character. In the test map of key/value pairs, only the line breaks may change, never the pairs.

No new test is needed, since nothing observable changes. The existing tests still have to pass unchanged. That covers values landing in the project fields, the refusal messages with their expected substrings, and the start-size cases. The real guard is a formatter dry run over these files that treats any difference as an error. That pins down the outcome: running the formatter again changes nothing.